The float-to-text formatting routine is more roundabout than it needs to be: it keeps an error code only to discard it, copies the mantissa into a second string and swaps the separator by hand, character by character. I want it shorter and easier to read, producing exactly the same text for every value and separator.

Today FloatToStr formats with std::to_chars in general form to 15 significant digits into a 64-character buffer. It unpacks pointer and error code, silences the code with a void cast, and builds raw from the buffer. It then finds 'e', takes the mantissa as a substring and appends each character to a reserved out string, turning '.' into decimalSeparator. The exponent is then rewritten ("1.5e+16" becomes "1,5E16", "1e-05" becomes "1E-5"). None of this is wrong, just wordy. I will keep the whole to_chars result and use only its ptr, moving the buffer-size justification into the comment above it. out becomes the mantissa substring directly, and std::replace swaps the point. That needs <algorithm>, which I still have to check is included. The exponent branch and the zero early return stay as they are.

The output has to stay the same, including when the separator is '.' itself, where the replace changes nothing. A test should pin "0" for zero and negative zero, plain values with a comma separator, and both exponent forms, such as "1,5E16" and "1E-5".